The foreground and background colours live as two loose globals in the app layer. They are read and written directly by the colour picker, the wallpaper loader, start-up and shutdown. The painting side needs those same colours, and it is gaining a paint engine that has to be started with the main window and saved on exit. The colours should have one owner on the paint side that every part of the program goes through. Picking, loading, saving and the grey default for the empty wallpaper must behave as they do now. The paint engine should also start once the workspace is up, and its state should be saved when the program closes.

At present the app layer defines `foregroundColour` and `backgroundColour` as globals, initialised to black and white, and declares them extern in its shared header. `ColourPicked` writes to one or the other. `CreateWorkspace` sets the foreground to 0x808080 so that an empty wallpaper path takes grey. `DeferredStart` loads the stored pair over the globals through `LoadColours`. `Shutdown` writes them back with `SaveColours`. The wallpaper code reads `foregroundColour` when it calls `LoadDesktopPicture`. Nothing on the painting side can reach these globals without depending back on the app, and that is the root of the need.

I'll move ownership of the colours into paint/tool_state, behind `paint::ForegroundColour`, `BackgroundColour`, `SetForegroundColour`, `SetBackgroundColour` and `SetColours`. Then I drop the globals and their extern declarations outright. A thin app-side wrapper around the globals would leave two sources of truth. Removing the externs lets the compiler point me at every remaining reader. `ColourPicked` becomes a branch onto the two setters. The wallpaper loader reads `paint::ForegroundColour()`, and shutdown saves the values returned by the getters.

The grey wallpaper trick needs care. `CreateWorkspace` should change only the foreground, so I'll call `SetColours(0x808080, paint::BackgroundColour())` to keep whatever background paint holds. Whether paint's initial background is white still needs a look in tool_state, because `SetColours` in `DeferredStart` overwrites it in any case. In `DeferredStart` I'll load into locals seeded with 0 and 0xFFFFFF, then hand both to `SetColours`. I don't know whether `LoadColours` leaves its outputs untouched when nothing is stored. Seeding the locals with black and white means a missing store gives the old defaults rather than the grey picked for the wallpaper. The globals used to keep 0x808080 in that case, so this is a small deliberate difference that I should check against `LoadColours`. The old code relied on the global's current value, and this way does not.

Next comes the engine's lifetime. I'll call `StartPaintEngine(wnd)` in `DeferredStart` after `RefreshScreen` and before `DispatchCommand(kCommandDefaultTool, 0)`. That way the default tool dispatch finds the engine ready. It also means the early return for a failed first document skips starting it, so I need to confirm that `SavePaintEngine` at shutdown copes with an engine that never started. In `Shutdown`, `SavePaintEngine` goes right after `SaveColours`, before `DestroyWindow`, while the window is still alive. I still need to look for other users of the old globals in files I haven't opened, such as tool boxes or the colour dialogs; the build will show them.

Tests should fix four things. Picking a background colour changes only the background, and picking a foreground changes only the foreground. The colours saved at shutdown equal the ones last set. A stored pair loaded at start-up is what paint reports afterward. The wallpaper for an empty path is drawn with 0x808080 whatever the stored foreground is, because `LoadWallpaper` runs before `DeferredStart` restores the stored colours.